When a remote host path contains ";", the version check asks the server about the wrong file. The server splits "path;file" at the first ";", so "/a;b" with file "c" is read as file "b;c" in "/a". Such paths should be refused with a clear message, and nothing should be downloaded.

Today QueryFileInfo builds a FileInfo request from host_path and host_file and sends it as a single frame. The only checks before sending are on length. The server then rejoins the two parts as "path;file" and splits at the first ";". A host path that holds a ";" therefore moves its own tail into the file name, and the server answers about a different file that may exist. I don't want to escape or quote the ";", because I don't know that the server accepts any escaping. Refusing is the honest option. I'll throw ETelvoFtpException before any frame is built, so nothing reaches the wire. I only check host_path here; whether a ";" in the file name needs handling is a separate question.

The header comment for QueryFileInfo needs to mention the new refusal next to the path-too-long case. For the test, I'll create a directory "a" and a decoy file "b;c" under root_, set the host path to "/a;b", and expect the message to contain "must not contain" and downloads to stay at 0.